The abstract base of every syntax highlighter is called TSynHighlighter, which reads like one concrete highlighter sitting beside component names such as SynPasSyn or SynSQLSyn. The base class should be named TSynCustomHighlighter, following the "Custom" prefix convention for base classes, so code that derives from or refers to it says plainly that it is the shared base. Every user of the class must move to the new name: the multi-scheme highlighter, the highlighter factory and the tests. No highlighting behaviour, signals or settings names may change.

Today TSynMultiSyn derives from TSynHighlighter and uses that type everywhere it deals with other highlighters. The constructor takes the default highlighter as a TSynHighlighter pointer and borrows its LanguageName and DefaultFilter. AddScheme takes the scheme's highlighter the same way. addStyles stores highlighters in m_parts and forwards their Changed signal through a member-function pointer on the base. HighlighterOfRange returns either a scheme's highlighter or m_default. Inside TokenizeLine, the run and offsetOf lambdas take the base type too. The base class name appears in all of these places.

I will do a straight rename to TSynCustomHighlighter and not add an alias such as a using-declaration that keeps TSynHighlighter alive. An alias would avoid touching most files, but the project would then have two names for one class, and searches for the base would keep finding both. The rename is mechanical, so doing it everywhere now costs little.

The rename covers the base class's own declaration, constructor, destructor and its member definitions (AttributeIndex, SetAttribute, IsIdentChar, AddAttribute, TokenizeText). In the multi-syn header it covers the TSynScheme::Highlighter field, the base-class list, DefaultHighlighter, FirstSchemeHighlighter, HighlighterOfRange, addStyles, m_default and the QPair inside m_parts. CreateHighlighter's return type becomes a std::unique_ptr of the new type. The engine tests' helpers hl, attributeOf and rangeAfter change with it, and so does the QSignalSpy that refers to the Changed signal. Because the class is a Q_OBJECT, moc output has to be regenerated, which the build should do on its own. The connect call in addStyles must name TSynCustomHighlighter::Changed on both sides. Whatever dmHighlighters()->FindComponent returns, and any other place that names the old type, such as the concrete highlighters and editor code, still needs a look, probably with a project-wide search for the old identifier.

There are few edge cases because nothing about runtime behaviour changes. The component name passed to the constructor is still set as the objectName, so settings keys are unaffected. Forwarding of the Changed signal from each part to the multi highlighter must still happen exactly once per highlighter. The early return in addStyles that skips a highlighter already in m_parts stays the same. The scheme encoding and decoding are untouched.

For tests, the existing engine tests should compile and pass once they use the new name. That shows tokenizing, range carrying across lines and the SQL dialect's Changed signal all work as before. It is also worth checking that changing an attribute on a scheme's highlighter still makes the combined highlighter emit Changed, since that path depends on the renamed member-function pointers.